Building a document for a large schema uses too much memory. Each schema's trigger bodies are read once and then kept until the whole build finishes, even after the tables that own them have been built. Every dependency row also holds its own copy of owner, name and type strings that repeat over and over. The build should hold trigger bodies only as long as they are needed. Repeated names should not be stored many times. Output must not change: a table that is chosen twice must still show its triggers both times.

Today `WhatUsesWhat::Of` loads a schema on first use. It reads the dependency rows, indexes them into `byUser` and `byUsed`, then runs the `OCITriggers` query and files every trigger, body included, under its table name in `schema.triggers`. `Triggers` takes a copy with `value(key.name)`, so the hash keeps every body until the `WhatUsesWhat` goes away at the end of the build. The dependency rows are also heavy: every row has its own `owner`, `name`, `type`, `referencedOwner`, `referencedName` and `referencedType`. Those are mostly the same few owners and types and names that occur again and again.

For triggers, I'll have `Triggers` use `take` instead of `value`, so each table's list leaves the schema once it is handed out. The catch is a table chosen twice in the project. The second call would find nothing and quietly drop the triggers. So I'll record each handed-out name in a `triggersGiven` set. On a repeat call I'll run the query again through a new static `ReadTriggers(db, owner)` and pick out that table. Reading the whole schema's triggers to serve one table is wasteful, but repeats should be rare, and it reuses the same query and parsing. To make that possible, the query loop moves out of `Of` into `ReadTriggers`, and `Of` stores its result. The `invalid` marking still runs on whatever list comes back, whichever way it was read.

For the strings, I'll keep one `QSet<QString> texts_` and pass each row field through `Shared`. It returns the copy already in the set, or inserts the text and returns that. QString is implicitly shared, so equal texts then point at one buffer. The set lives beside `schemas_`, so the text data stays alive for as long as the rows do. The model builder probably wants the same treatment for database and owner names in `KeyOf` and in constraint references, and reserving the model's lists up front costs nothing.

Tests should check that a table chosen twice still gets its four triggers, with anchors that tell the second copy apart. A streamed build should keep no content in the index, including trigger bodies, and should still write the same output as an in-memory build. The header comment on `Triggers` should say that triggers are handed out once and read again if asked for again.